Every start opens each Jet database's cache file again to confirm that it was made from that Jet file and is sound. This reads the header, the schema and the record of the source, which is several pages per file. With many databases, that reading adds up to wasted I/O at every launch, even when nothing has changed since the last start. A start should recognise a cache file that an earlier start made or found sound, and skip reading it, as long as neither the cache file nor its Jet file has changed. Any change to the Jet file must still lead to a fresh look.

Today the batch preparation spreads plans over workers. Each worker's read makes the cache files and returns only their paths. Those paths go to passingFiles so the SQLite whole-content check is recorded, and prepareJetCaches ends by calling recordPassed. Nothing persists the link between a made cache file and its Jet file. On the next start, planJetCacheFile therefore falls through to soundCache, which opens the cache file and reads its pages. The checked record does not cover this case: it stamps only the database file, and it answers a different question.

The plan is a second list beside checked.txt, keyed by cache path, with a stamp that joins the cache file's identity to the Jet file's full identity, including its change time. A start can then match that stamp in planJetCacheFile before opening anything. Something outside that file has to feed the record, and the batch reader is the natural source. For that, read has to return pairs of cache file and Jet path. I take the Jet path from plans[i].jetPath, keep the pairs in a new m_made under the same lock as m_passed, and expose them through made(). prepareJetCaches then records them all with recordServing in one write, just as it does for passed files. I still build the plain file list from the pairs for passingFiles. I considered recording each file from inside the workers, but that would rewrite the list once per file and contend on the lock.

A few cases need care. A stopped batch returns an empty list, so partly made files never get recorded. A file whose finishJetCacheFile throws is left out of the pairs. Because the Jet part of the stamp includes the change time, even a chmod on the Jet file invalidates the entry. The cache part deliberately leaves the change time out, since using a cache file moves it.

The test should make a cache file and then simulate a new start. It should check three things: the later start reads clearly fewer bytes than a start without serving.txt; a repeat start reads the same amount; and after the Jet file changes, the start reads more while still serving the same cache file with correct contents.